The audio output is gaining a JACK path next to SDL and the null clock. Every backend now has to say which kind it is and what rate it plays at, and the interface requires both. The test suite's fake sound card must do the same so the output tests keep compiling and can still model a card opened at the mixer's rate.

The fake card in the test helpers implements AudioBackend. It takes the mixer, a block of 2 * block_frames floats and a CardShop for counting opens, starts and releases. The interface now has pure virtual kind() and rate(). AudioOutput no longer passes the kind into run(), so it probably reads the kind from the backend itself. Until the fake overrides both, it is abstract and the tests stop building. The fake stands in for a card opened through the SDL-style CardOpener, so kind() returns AudioBackendKind::sdl. That matches the real SDL backend and the sdl kind the single-opener AudioOutput constructor assumes.

For rate(), I copy mixer.rate() into a member when the card is constructed, as the SDL backend stores its rate at open. The alternative is to read the mixer live, as the null backend does. A stored value keeps the card's rate fixed even if the mixer is later re-prepared. Tests should pin down that a card-backed output reports the sdl kind and the mixer's rate.